QR Code symbols built from Japanese text carry it today as UTF-8 bytes under ECI 26. That takes three bytes per character, and decoders that ignore ECI may misread it. QR Code has its own Kanji mode for Shift JIS, which packs each JIS X 0208 character into 13 bits. The encoder should use Kanji mode when the whole text can be written in Shift JIS and doing so takes fewer bits. Text with characters outside that set must keep its bytes and designator, so it still reads correctly. The result is smaller symbols for Japanese text.

Today shortest_segments runs a dynamic program over three modes: numeric, alphanumeric and byte. cost[i][m] is the fewest sixths of a bit for the first i bytes when the last byte sits in a segment of mode m, and from[i][m] records the mode before it. Each step moves exactly one byte. holds decides which modes can take a byte, character_cost prices one character, and append_segment writes the mode indicator, a count equal to characters.size(), and the payload. Kanji mode has no place in this: no mode entry, no cost, and no way for one step to consume two bytes.

My plan is to add mode::kanji as a fourth mode and teach the DP about pairs. shortest_segments gets a byte_form parameter. When the form is Shift JIS, any byte at or above 0x80 starts a two-byte pair. Such a pair can only go into a Kanji segment, priced at 78 sixths (13 bits) and advancing to i + 2. Every other byte goes through holds exactly as before. holds returns false for Kanji so the single-byte path never picks it. I considered sending pairs through holds/character_cost per byte, but the DP step would still need to know it is moving two positions, so the pair check belongs in the loop itself. I size the cost and from arrays by modes.size() and fill them in a loop, instead of the three-element literals, so the count of modes lives in one place. The backtrack also changes: it walks back two positions for a Kanji step and marks both bytes with that mode.

A few edge cases. A lead byte at the end of the input has no partner. If I break out of the loop there, cost[n] stays at none for every mode. I expect the caller only passes well-formed Shift JIS from its conversion, which probably returns nothing for unmappable text, but that needs checking. The "continues" test compares previous == m at position i, and for a pair that is still correct. segment_bits splits long segments into pieces no larger than the count field allows. For Kanji, the count is in pairs, so the limit in bytes becomes the field maximum times two, and the loop steps by unit so a pair is never cut. A "%%" in GS1 alphanumeric must stay whole as before. append_segment writes size()/2 as the count for Kanji and packs each pair with kanji_value_of into 13 bits.

Deciding between the Shift JIS form and the byte form happens in the caller in qr_code. It segments both and keeps whichever uses fewer bits. The Shift JIS form is written with no ECI, because decoders read Kanji segments as Shift JIS regardless. So the plan needs its own eci field, and capacity has to use it. amount and capacity also need Kanji wording and the 13-bit arithmetic. The reader needs read_kanji so our own round-trip tests can decode these symbols. Latin-1 text and GS1 stay out of this path completely.

Conversion is where the correctness risk is. Characters that decoders map differently or that no Kanji value holds must not go into Shift JIS: '\' and '~' (zbar reads them as yen and overline), U+2212, half-width katakana, and accented letters. Those texts fall back to bytes under their designator. That logic lives in the Kanji helper, and I need to check it.

Tests should pin down which texts use Kanji mode and which do not. Pure Kanji, mixed Kanji with digits and ASCII, and a URL around Kanji should use it. Greek and Cyrillic without tonos should use it only when it is shorter. A lone Kanji between ASCII, where UTF-8 is one bit shorter, should not. In each Kanji case the bit count should be below the byte form's, and ZXing, zbar and our reader should all return the original text. A long Kanji run that exceeds the count field would exercise the pair-preserving split.